On a KDE Plasma (KWin) Wayland desktop, a message box that the program shows over one of its windows can be minimised from the title bar that KWin draws. The program is never told. The box stays out of sight, but it still blocks the window beneath it, so the program looks frozen and no Wayland client can bring its own window back. A box that is minimised in a way the program does learn about already comes back. Under KWin the box should come back too, at the latest when the user clicks or Alt+Tabs to the blocked window, until the box is answered.

Today PlacedMessageBox asks the window system for no minimise button. It also watches its own window state through StateChanged. When the state becomes Qt::WindowMinimized, it sets Minimised_ and schedules a zero-delay timer. The timer resets the window states and hides the box, so exec() returns and ExecUntilAnswered runs it again in its normal state. All of that depends on the state change reaching the program. KWin's title-bar minimise does not report one, so the box stays hidden and the owner stays modally blocked.

The one signal still left is that the user tries to use the blocked window, which then becomes the active one. I have the box install an event filter on its owner in the constructor, when there is an owner. On QEvent::WindowActivate for parentWidget(), while the box is visible, the box takes the same hide-and-reshow path. I fold both triggers into one ShowAgain that guards on a flag I rename from Minimised_ to ShowAgain_, because it no longer means only minimised.

The reshow must still run from the timer, outside the event that asked for it. Hiding inside an activate or state-change handler is risky. Since I cannot tell whether the box is really minimised, a box that was visible all along also gets hidden and shown again above its owner. That costs little and keeps it on top. The guard keeps repeated activations from queuing more than one reshow. The visibility check keeps activations that come before the box is shown, or after it is answered, from starting anything.

The existing test should cover both triggers: minimising the box, and sending WindowActivate to the owner. In each case the box must leave the screen and come back unminimised. After the third showing the test answers it, so the test also pins down that ExecUntilAnswered ends once the box is answered.